Exporting a database through ODBC, and the quick checks that happen before it (whether a database file opens, listing its fields, verifying the decrypt password), all load the whole database, records included, into memory. Large databases therefore cost memory in proportion to their size before anything is written. These checks and exports should read records from the file a piece at a time. They should still refuse damaged files and report the same warnings as today. Databases whose records are enciphered with a password still need a full open.

Today the export run calls OpenTransferDatabase, and DatabaseFileOpens, VerifyDecryptPassword and ListDatabaseFields each call db.Open(0). That reads every record into the table just to judge the file or learn its layout. I want one shared helper, OpenJudged, declared here beside DatabaseFileOpens. It opens the layout through a RecordStream and walks the records once, discarding each one. It still refuses exactly what Open refuses, passing on the stream's error, cause and refusal message. It also carries the left-out warnings into the result. If the info says passwordCheckPresent, it falls back to db.Open(0), because deciphering and the password check need the records whole. On a failed walk it clears the db so no half state is left behind.

The export also has to change. It can no longer take LongestStoredTexts or the filter table from records in memory. So the run notes the longest texts and the filter during the first pass, and reads the records again while writing rows. MakeRoomForLongTexts then takes the longest array, and GetRowTexts gains an image-based variant whose row-header slots come from the image's own sync header. I'm adding SetExportReadsWhole as a test seam so the whole-file path stays reachable. A test should compare the two paths and get identical rows, warnings and refusals for the same file, including damaged and enciphered ones.